Today the program can show, print and save a knitting chart, but there is no help while actually knitting from it. Users want a mode that goes row by row. It should show the chart, mark the current row and show the knitted picture. The current row should be kept in saved pattern files, so that a piece put down mid-way can be picked up at the same row later.

The left panel of the main form holds a column of TBitBtnXP buttons created in createLayout. PdfBtn is the last one, at y 298 with height 25, 195 wide. connectEvents wires each button's clicked signal to a Click handler through a lambda. I add one more button below PdfBtn, labelled "Strick&modus...", at y 328 with the same size. The 30-pixel spacing matches the column. I give it a tooltip that explains the mode, and I wire it the same way to KnitModeBtnClick. I don't put the tracker in a menu or on a shortcut. The existing Ctrl+S and Ctrl+P shortcuts act on the chart, and a button keeps the mode next to the other chart actions. I still need to check that the left panel is tall enough for a button at 328 plus 25.

The handler and its form live elsewhere. The header gets KnitModeBtn, a KnitModeForm pointer and knitRow, where 0 means no row. The tracker runs on a copy of the grid as it is now, so later edits don't change it under the user. The pattern save and open handlers pass knitRow through PatternInfo, so the format has to accept the field. Older files should probably read as 0. A test should check that knitRow survives a save and reopen, and that a file without it opens with 0.